Timed waits for a socket to become readable can give up slightly before the requested time. The clock they are measured on counts whole milliseconds, so a wait may finish up to almost a millisecond early. A requested limit should be a floor: a wait may run a little late, by less than a millisecond, but should never report a timeout before the full time has passed.

Today waitReadable takes its deadline as now() plus waitMs on a millisecond clock, steadyMilliseconds. That reading is truncated. If the wait really starts late in a millisecond, the recorded start is behind the true one, and the deadline falls nearly a millisecond early. The remaining time left then drives the next poll slice from the same coarse readings. One fix the code suggests is to add a millisecond to the deadline, but that makes every wait late by up to a millisecond. I prefer to measure on a microsecond clock. I will rename MonotonicMs to MonotonicClock, add steadyMicroseconds as its default, and set the deadline to now() plus waitMs times 1000. I will do that sum in int64_t so large waits cannot overflow int.

poll still takes whole milliseconds, so the remaining slice is left rounded up to milliseconds. The wait can end late by less than a millisecond but never early. The zero and forever paths do not change. I keep steadyMilliseconds, because the pump pacing in TcpConnection uses it. Any callers or tests that pass their own clock must now return microseconds, and they still need a look. A test should use a fake microsecond clock and pin down two things: the wait never returns false before waitMs*1000 has elapsed, and a few microseconds left still gives a 1 ms slice.